Text sanitising and trimming is duplicated across the codebase. The whisper engine has its own UTF-8 repair and Unicode trim helpers, and the database commands have another copy. Each module should use one shared helper so that behaviour stays consistent and duplicate ICU-based code goes away.

In this command file, `whisper_get_models_directory` and the open-folder command both pass a path string through `valid_utf8` before returning it or handing it to `xdg-open`. That function currently lives in the whisper engine's transcription helpers next to `trim`, and both are written with ICU macros. The database commands have their own `detail::to_valid_utf8` for the same job. I am moving all callers to a single `utils::to_valid_utf8`, with `utils::trim` alongside it, and deleting the engine-local versions and their header declarations. Keeping the engine's versions and re-exporting them would keep text utilities tied to a module that has nothing to do with path handling, so I am not doing that.

Here the only edits are the new include and the two call sites. The function's behaviour needs to match the old one: each invalid sequence becomes U+FFFD and valid bytes pass through unchanged. A test should check that invalid byte runs in a path come out as U+FFFD and that pure ASCII or valid multibyte paths come back byte-identical. Elsewhere, `utils::trim` appears to return a `std::string` rather than a view, so callers there are adjusted to match.